When a quit signal or power-off arrives while the scanner is holding a USB event read, the read does not end early. It blocks until its own long limit runs out, and a PC-list removal requested at the same time waits the whole while. A break-off should end the read after the try already under way, and the removal should run right away.

The test fixture already has per-try and per-read timings (usbTry, eventDataIn) and a simulated fault that delays data for an event-checking request. That suggests a read is made of repeated short tries up to an overall limit. The existing test about a removal asked for during a wait shows that queued removals do run once an operation finishes. What is probably missing is the USB read path giving control back to the event loop between tries and checking for an abort. Without that, abortOperation and the removal request sit unhandled until eventDataIn expires. I would rather have the try loop check for a break-off between tries than cancel the transfer from a signal handler: a try in flight finishes cleanly, and the link stays in a known state for the removal that follows.

The test should hold the read far longer than any reasonable wait, using a 100s data delay and a 120s read limit with 100ms tries. It fires the abort plus removePCList from a timer at 300ms, which only works if the event loop runs during the read. Then it asserts that getNetWorkInterrupt returns 0 within a 20s watchdog, that the removal callback ran and reported success, and that the model's PC list is empty.